The backup package reader manages its package descriptor by hand. It keeps a raw integer, closes it in the destructor, and has a hand-written move constructor that has to remember to reset every member. Opening files beneath the package, and measuring decks, repeat descriptor and directory-listing code that the deck copier also has. The reader should hold its descriptors the same way the rest of the backup code does. Measuring a deck should report the same size type as the shared deck-walking code. Behaviour should stay exactly as it is: same refusals, same limits, same cleanup.

Today BackupPackageReader stores `rootFd_` as a plain int. It exchanges it to -1 in a custom move constructor and closes it in `~BackupPackageReader`. `openBeneath` returns a bare int and takes an `int flags` argument that it combines with O_NOFOLLOW and O_CLOEXEC itself. DeckCopier carries its own `listing` and `isDotOrDotDot` helpers. Every path that opens a descriptor has to close it on each error branch. `open` is an example: it closes after a failed fstat or a device/inode mismatch.

I'll hold the root as a `platform::FileDescriptor` and let `openBeneath` return one, dropping the flags parameter in favour of `platform::openForReadingAt`. Once ownership lives in a member, the move constructor can be defaulted. The destructor then only has to clean up copies and `createdStoreRoot_`. The header comment should state what a moved-from reader looks like. I still need to check that defaulted moves of `copies_` and the optional store root leave the source in a state where its destructor removes nothing. The hand-written version cleared and reset them explicitly, so this needs a look rather than an assumption.

Measuring moves into DeckTree as a walker over the deck's descriptor, so `measureDeck` returns `DeckTree::Size`. The reader then keeps its own copy of the `BackupLimits` to pass along. `entryNames` replaces the duplicated listing code. Every caller of `openBeneath` and `measureDeck` needs its types updated. Tests should pin down a few cases. A moved-from reader must not delete copies. A package whose path is swapped after lstat must still be refused. Deck measurement must still reject links that point outside the deck, non-file entries, and decks over the depth or item limits.